When the address card is about to edit or deliver from the stored address, it asks whether to save unstored changes. That question says nothing about why it is being asked. It should name the reason, as the other forms' save questions now do, so the clerk knows what they are deciding.

NotifyHostBeforeEdit and NotifyHostBeforeDelivery in TQVAddressCard each call AskSaveChanges() without an argument and then notify the host page with "edit" or "delivery". Elsewhere the save question is gaining a text that states why it comes up. The persons widget, the contract bookings form and the tab-switch filter in TPluginForm pass UiText("AskSaveAction"). Only the contract-bookings refresh passes "AskSaveRefresh". Here the question comes before a page action (edit or delivery from the stored address), so "AskSaveAction" fits, not the refresh text.

I keep the existing behaviour. The result of AskSaveChanges is still ignored, and the notification is still sent afterwards, so "Abbrechen" keeps the change while the page goes on with what is stored, as the comment above the functions describes. Whether UiText needs an include in this file still needs a look. A test should check that both notifications still fire after the question is answered either way, and that the dialog shows the action text.